The bot tools need to save a workbook to a path on a window's behalf. Today the only way to write a workbook through the host is Save, and Save also changes the window: it updates the current path, replaces the open workbook, sets the status text and signals a failure. A bot save should write exactly as Save does, through the same host, with the same read-back, and report the failure text. It should leave the window's path, workbook and status alone.

Right now writeToPath clones the controller's workbook and builds SaveOptions whose write callback sends bytes to host_->write_file_bytes, throwing HostError when there is no host. It runs saveWorkbook and turns any std::exception into a failure string, falling back to kSaveFailedStatus when the message is empty. Only then does it touch the controller: status, saveFailed, setCurrentPath, replaceWorkbook. The writing and the window updates are tangled in one function, so the bot adapter that WindowTools is about to construct over DocumentFiles has nothing to call that writes without side effects. Copying the lambda and the try/catch into the adapter would let the two save paths drift apart.

I'll move the write-and-catch part into writeWorkbookTo(Workbook&, const QString&), which returns std::optional<QString>: the failure text, or nullopt on success. writeToPath becomes a caller that keeps its controller updates, so its behaviour stays the same, the empty-message fallback included. The workbook goes in by non-const reference because saveWorkbook takes it that way and a successful save updates it. A failed write leaves its state unspecified, so callers should probably pass a clone, as writeToPath does. A missing host still surfaces as the HostError's empty message and therefore as kSaveFailedStatus. Tests should check three things. A bot-style write to a new path, whose directory the fake host now creates, produces the file and leaves the window's path and status alone. An injected writeFailure comes back as the returned text. The existing Save tests still pass.